When a button in the in-game menu closes it, that button stays held: the menu is not refreshed again, so the release never arrives and the button keeps the mouse into play and whatever screen comes next. Closing the menu, or moving to another screen, should leave nothing held.

TMenuGame::Update returns at once while show is 0, so kiv_RefreshGUI does not run again after a button sets show to 0. That button is still the active gadget in MOUSEDOWN_STATE, and kiv_TGadget::Update keeps a pressed gadget on the mouse until the button goes up, even when it is hidden or left. So it goes on swallowing input. I can drop the held gadget right after the menu closes with kiv_GUI::DropActiveGadget. It makes the gadget idle and sends no release or event. A faked release would probably fire the button's action a second time. After ESC a gadget may still be held if the mouse is down on one, and the drop lets it go there too.

The same risk comes with any screen switch, so TMenuGame::Update and TWin::Update should each start by calling ShowScreen with their own screen (screen3 and screen1), as TMenu now does. ShowScreen returns early when that screen is already active, so it costs nothing per frame. Otherwise it drops any held gadget before it switches. The tests should check that a dropped gadget is idle, that nothing is active afterwards, and that the later mouse-up produces no select event.